Today the host program can only run its demo. Users want a way to run the validator's checks against a plug-in from the same command line, or just list those checks. A run should be reproducible by a seed, and limited to the first N levels. The command line must refuse demo options that would be silently ignored in this mode.

The Options struct in this header holds only demo settings: plugin, scene file, presses, the exports and trace. It has nowhere to record a request to validate or to list the checks. I am putting those settings in a small struct of their own, nested inside Options, so that main can test one question, whether validation is requested, before it decides between validating and running the demo. The struct holds the two flags, a level (0 meaning all levels), and an optional 64-bit seed. When no seed is given, one is drawn and printed so the run can be repeated; the seed's std::uint64_t is why the header needs <cstdint>.

In validate mode only the plugin and json_file are read. The parser therefore has to reject the demo options when either mode is on. It must reject --list together with --validate, --list with --json, and --level or --seed without --validate. The level is bounded by validator::kLevels. The seed must be all digits, with overflow caught. Tests should pin each of these refusals, and the exact edge values of both bounds.